The material tests never check what happens when a material is assigned to itself. An assignment that clears the target before copying from the source could empty a material in that case, and nothing would catch it. The CopiesAndClear test should also cover self-assignment and confirm the material keeps its two attributes and its name. While in there, the tests repeat a hard-to-read double cast to reach the attribute at a given position. That cast should be written once so the assertions stay readable.

In the material tests, reaching an attribute means taking the slot from `m.attributes[index]`, casting it to `Ba_MatAttr**` and dereferencing it. That expression is written out in `diffuseAt` (with an extra, redundant `static_cast<Ba_MatAttr*>` around it), in the alpha check of the byte-for-byte record test, in the equality test that changes a diffuse alpha, and twice in the copy test, where it checks that a copy owns its own attribute objects. Each copy is a chance to get the cast wrong, and together they bury what the assertions actually compare.

I'll put the cast in one small free function next to `diffuseAt` that returns the `Ba_MatAttr*` at an index. Every call site then goes through it. `diffuseAt` keeps its `dynamic_cast` to `const BaMatDiffuseAttr*`, the alpha check keeps its `dynamic_cast`, and the equality test keeps its `static_cast` to `BaMatDiffuseAttr*` before writing `alpha`. Only the way they reach the pointer changes. The "copies do not share attributes" check becomes a plain `EXPECT_NE` of two calls. None of this should change what the tests assert.

The real gap is self-assignment. `CopiesAndClear` already assigns `src` into a `three` that held an emission attribute and checks the count of 2 and equality with `src`. Right after that, I'll assign `three` to itself and check that it still has 2 attributes and still carries `src`'s name, which is probably "src" from the setup above; I need to confirm that. I go through a reference alias rather than writing `three = three`, probably because some compilers warn on an explicit self-assignment of a class type. The aliased form reaches `operator=` with the same object all the same.

I haven't yet checked how `BaMaterial::operator=` handles this. If it frees or clears its own attribute list before copying, the count drops to 0, or worse, and the test has to fail. If that happens, the operator needs an identity check or a copy-then-swap. The test pins down the count and the name. The count shows the owned attribute pointers weren't dropped, and the name shows the plain fields survive too.